Making a city's zone the device zone misbehaves on a computer. The computer ends up following the table's generic zone identifier instead of the city's own tz zone, so "Rome" shows up as some other named zone. After the zone is changed, the computer's clock is also overwritten with a UTC time read a moment earlier, which is wrong because the computer's clock does not move with its zone. A refused zone change is not reported clearly either. Wanted: the computer names the city's own zone when that zone has the same rule now, the clock is left alone on the computer, and a refusal returns FALSE with nothing changed.

Today SetSystemTimeZone adjusts the bias for DST and reads GetSystemTime. If the zone comes from the table (m_years is set), it calls za::device::SetTimeZoneFollowing with m_years->TzId(); otherwise it calls SetTimeZoneInformation. It then calls SetDaylightTime and SetSystemTime(&now) in every case, including when the zone change itself failed. On a private device, restoring the instant is correct. On a computer the clock is not tied to the zone, so writing back an instant read a moment earlier only moves the clock backwards. The table's TzId is also a shared identifier that does not name the city.

I will give the function an optional place, the city's tz database zone such as "Europe/Rome", which callers can probably get from ShippedCityZone. When place is not empty and the zone comes from the table, I derive the place's rule for za::device::DeviceYear() with za::tz::DeriveFromZone. I follow the place instead of the TzId only if za::outlook::SameRule says the derived rule matches m_tzi. I do not follow the place without that check, because a city whose rule differs this year must not silently take a different zone from the one the user chose. Zones without yearly records ignore place and keep using SetTimeZoneInformation.

If the device refuses the change, I return FALSE at once, before SetDaylightTime, so nothing else changes. The header promises the reason in za::device::LastClockError(), which still needs a look. The clock is restored only when za::device::Kind() is not Computer.

Tests should pin down four things: a matching place is the zone followed, a place with a different rule falls back to TzId, a computer never gets SetSystemTime, and a refusal returns FALSE without touching the daylight state.